The XML text writer carries hand-written length guards and clamps that repeat what the C library already guarantees. The text it writes and the sizes it counts must stay exactly the same, including for formatted pieces too long for the scratch buffer, but with simpler code.

Today `XmlText::Put(text, length)` copies only when `buffer_` is set and `length` is non-zero. It always adds `length` to `count_`, so a null buffer works as a counting pass. A zero-length `memcpy` copies nothing, so the extra test adds little, as long as callers pass a real pointer. Every call I know of does. The one-argument `Put` hands in a string it has just measured. `Format` passes its local `piece`. I drop that test.

`Format` runs `vsnprintf` into `piece`. It then clamps the returned length to `sizeof piece - 1` by hand, because `vsnprintf` reports the full length even when it truncates. But `vsnprintf` always ends what it writes with a zero inside `piece`. So calling `Put(piece)` and letting `strlen` measure it gives the same count in both cases. I keep the `length > 0` check, which still skips errors and empty results.

One edge case differs. A formatted piece with an embedded zero, for example `%c` given 0, would now stop at that zero. I still need to check that no caller formats one. A test should check that an over-long format is cut to `sizeof piece - 1` bytes, with the same count in the counting pass and the writing pass. It should also check that an empty `Put` leaves `count_` unchanged.